Flood fill is slow on large areas. A big fill spends nearly all its time scanning rows: it checks pixel by pixel where the matching run on the seed row ends, and where the matching runs begin in the rows above and below. On large canvases this makes filling a wide region noticeably sluggish. I want those scans to run much faster while the result stays exactly the same. That means the same pixels get filled, and the same pixels are left alone at the edges of a region, for any canvas width and any pattern of runs.

In `Canvas::flood_fill`, each span taken from `work` walks left from `at` while `px[from - 1] == c`, then walks right from `at + 1` to `row_end` one pixel at a time, and fills `from..to` with `fill`. After that, `push_runs` scans the same range in the row above and the row below. It keeps a `bool in_run` flag and pushes every index where a run of `c` starts. Both loops either exit early or carry state from one pixel to the next, so the compiler cannot compare several pixels at once. On wide regions these per-pixel branches are where the time goes.

I plan to write two small helpers: one finds the first index that is not `c`, and one finds the first index that is `c`, both bounded by an end index. Each one first moves forward in blocks of eight pixels. Within a block it counts the matches with no branch, which lets the compiler turn it into a vector compare. It stops at the first block that is not uniform, and a scalar tail then finds the exact index. `push_runs` becomes an alternation: skip non-`c` pixels, push the index, skip the run of `c`. The rightward scan uses the same "not `c`" helper. `std::find` would keep the per-element early exit, which is exactly what blocks vectorisation, so I write the block loop myself. I leave the leftward scan scalar for now. It would need a mirrored helper, and the fill usually enters a row from the left side of a span anyway.

The bounds need care. The block loop tests `end - i >= kBlock` on unsigned values, so `i` must never be past `end`. That holds for `at + 1 <= row_end` and for the `from..to` ranges shifted by `w`. Each helper returns at most `end`, so `push_runs` terminates. A test should run fills on canvases whose widths are not multiples of eight, with runs of length 7, 8 and 9 that start and end on block boundaries. It should also cover regions that touch the first and last rows, and compare the filled pixels against a straightforward reference fill.